In the recycle cell, the quantity stepper does not work well on a tablet. Today it is a spin box set to PlusMinus, styled so that its two buttons sit on the left and right as 30px squares, with the value shown centred between them. The crew needs a minus half and a plus half, each about a finger wide, with a sign as large as the labels. Those halves should fill the whole stepper area in both cell layouts. The quantity should show only in the text field beside the stepper. Each tap should step the quantity by one and stop at zero.

Right now m_stepper is a QSpinBox with range 0 to kStepperMaximum and PlusMinus symbols. A style sheet pads the field by 30px on each side and moves the down and up subcontrols to centre left and centre right, each 30 by 30. The value sits centred inside. The spin box is 104 by 34 in the wide layout and 84 by 32 in the narrow one. Beside it, m_tfNumberOfMatReturn already shows the same number, so the stepper repeats it in a cramped middle strip.

The trouble is that subcontrol styling is only as good as the style honours it. The sign glyphs stay the style's arrows or small plus and minus, not text at the labels' font size. The hit areas are fixed at 30px, no matter how wide the stepper is. Pushing the subcontrols to fill half the widget each, and giving them big glyphs, is fragile across platforms. I could subclass QSpinBox and paint it myself, but that is heavier than it needs to be.

My plan is to keep the spin box as the model, so the value, the range and the existing valueChanged wiring to the text field and slider stay as they are. I hide it and lay two plain QPushButtons over its exact geometry, split down the middle. In the wide layout they go at 256 and 308, each 52 wide. In the narrow layout they go at 10 and 52, each 42 wide. Their clicked signals connect to QSpinBox::stepDown and stepUp. Stepping through the spin box means its range clamps the value, so a tap at zero stays at zero and nothing new has to handle the limit. A small helper, makeStepButton, builds both buttons. It gives each a 22px bold sign, sets NoFocus so a tap does not take focus from the line edit, adds a pressed background, and sets an object name of stepUp or stepDown so the buttons can be found.

A hidden spin box still gets setGeometry. Keeping it placed is harmless and leaves the layout intent readable. The minus sign is the Unicode minus so it matches the plus in width. The header needs the QPushButton forward declaration, the two members, and stepDownButton() and stepUpButton() accessors so tests can reach the buttons. The stepper() accessor stays, because callers and tests still set the value through it. Anything that reads focus or events from the spin box directly still needs a look, since it will no longer take input itself.

The test should click the buttons the way the crew would. Starting from 7, one up click should show "8" in tfNumberOfMatReturn. Two down clicks should show "6". After setting the value to 0, a down click should leave stepper()->value() at 0. Then the test restores 7 so the later checks on recNum still hold.

One edge to keep in mind: QSpinBox::stepUp at the maximum clamps the same way. Wrapping is off by default, so both ends behave alike with no extra code.